When the disk fills up during a conversion, ffmpeg still exits with 0. The converter then treats its truncated output as a finished result and moves it into place. A broken file gets delivered as if it were good. Such runs should be reported as failed, and the incomplete output should not be left behind.

Right now `finishResult` trusts the clean exit. It goes straight to `FileClaim::moveToFreeName` and turns the work file into the target. ffmpeg exits with 0 even when it cannot write the trailer or close the file. The only sign of the failure is in its log, which `parser.lastMessages()` already keeps. So before moving anything, I'll scan those messages for "Error writing trailer" or "Error closing file". On a hit I log the messages with KEL_ERROR, call `removeWorkFile()`, emit `error(ConverterFailed)`, and return. Matching text is fragile, but the exit code carries no signal here, and re-probing the output to check it would cost more.

Some tests will change. After a merge where the rename fails, the directory probably now ends up empty instead of holding "taken.mp4". The check after a killed run should only reject leftover tmp files that still carry a run stamp, instead of requiring the tmp directory to be empty. A new test should feed ffmpeg output containing one of those two lines with exit 0. It should check that `ConverterFailed` is emitted and that no target or work file remains.